When a photo is stamped and renamed, the file that was read for its header is not necessarily the file that gets stamped and renamed. Other runs can rename the photo in the meantime, or put another file under its old name, and this run then acts on whatever file holds that name. Where the system allows it, the file that was read should be the one stamped and renamed. The run should also never take another photo's name, and never take a count far above its own.

Today set_file_time takes a TimeZoneState and a path, and rename_file takes a RenameState. Both work purely by name: they build a work name from the path and call set_file_time_of or move_file_without_replacing. The header file is read and then forgotten, so between the read and the stamp or rename, the name can come to lead to a different file. RenameState only remembers whether the photo has left its old name. I want one per-run owner, PhotoFileState, that holds the header handle taken after the read, the name it was read under, the rename state and the rename lock. Both entry points take that owner instead of the loose state. When the stamp's path equals the pinned name, set_pinned_file_time acts on the open file rather than on the name.

Pinning belongs behind the platform layer. Windows cannot move a file that is open unless every open allowed it, so there pin_photo_handle just closes the handle and set_pinned_file_time is never reached. On POSIX the handle stays open, and the rename checks that the old name still leads to that file. pin_photo_file has several edge cases. If there is no handle, nothing happens. Any previously pinned handle is closed first. An empty name (asked for at the console), or a failed allocation while copying the name, closes the new handle instead of leaking it. release_photo_file closes both the handle and the lock, and is harmless when neither is open. Tests should cover stamping through the pinned handle when the name matches, falling back to stamping by name when it differs, and that every handle gets closed.